When the VANTOR processor cannot be reached or answers badly, the display panel has no way to say why. Today the wall fetch or state read just fails, and the panel's output light stays silent. The user should see the reason for the last failed wall fetch or state read, with the fetch's reason taking precedence. The message should clear once both succeed. Failures that this program caused itself, such as a Stop or a new address cancelling a request, should not be reported as processor problems.

DisplayBase exposes many properties to QML, such as isVantor and outputFrequency, but nothing that carries a failure reason. The Vantor read and fetch return an ErrorType to their caller, and that message goes no further. Address resolution also fails quietly today: it logs and returns, and the request then carries on with no endpoints. I want an error property with an errorChanged signal on DisplayBase. It needs two separate slots, one for the wall fetch and one for the state read, because a good read must not wipe out a fetch failure, and the reverse holds too. The getter returns the fetch message when one is set, and otherwise the read message. The public read and fetch become thin wrappers around readState_ and fetchWall_, and those wrappers record the outcome. An empty message clears the slot. A cancelled request (asio operation_aborted, code 1) should leave the slot untouched.

storeError_ writes the field under modelMutex_, the same lock the getter takes. It emits outside the lock, and only when the text actually changes, so repeated identical failures do not flood QML. The metaobject test's expected signal and property lists need errorChanged and error added at the end. Invalid display gains should now be reported as an error, not silently accepted, and that test row has to change to match.